Opening a table by a name that is not a dictionary table fails today, even when the name belongs to a stored view. Users want a plain table open (table type 0) of a view name to return a usable cursor over the view's rows, so views can be browsed like tables.

Right now openTable checks its arguments, then calls openImage through CE_TRY, so any failure, including kTableNotInDictionary, goes straight back to the caller. After that it marks the cursor read-only when the database is read-only and registers a TableCursor under a new handle. A view has no table image, so opening one always ends in that lookup error. I will catch that single result: when openImage reports kTableNotInDictionary and tableType is 0, I hand off to openViewCursor, passing it the connection handle, the connection, the name, charType and out. Every other failure, and every other table type, still goes through CE_TRY as it does now.

I prefer falling back after the failed lookup to checking for a view first, because an ordinary table open then costs nothing extra. The risk is that a table and a view share a name. This way the table always wins, which I think is the right order. The behaviour of openViewCursor still needs a look, for example whether it returns kTableNotInDictionary when no view exists either. Tests should cover opening a view with type 0, opening a missing name (the error must stay kTableNotInDictionary), and opening a view name with a nonzero type, which must not fall back.